The graphs test that checks the previous run drawn faded behind the new one counts pixels of one exact colour, (255,191,191), and expects more than 50 of them. This breaks on any change to the pen, blending or antialiasing, and it says nothing about where the faded curve lands. I want the faded view compared against a stored golden image. Switching the comparison off should give a different picture. A later run should be checked through the plot's own state, not pixel counts. While editing, trim the test file and drop steps that add little.

Today previousRunFadedBehindAndStopping uses a helper, FadedPixels. It renders the dialog with FrameImage and counts pixels that are exactly QColor(255, 191, 191). The first run must count zero and the second more than 50. After ShowPreviousAction is triggered the count must be zero again. For the third run, the count plus the action's checked state must add up to zero. The test hangs on that one colour value. If the ghost pen colour, the alpha or the antialiasing changes, the count moves. A wrong position, a wrong scale or a missing curve could still pass as long as enough pixels of that shade appear.

The sturdier choice is a golden image of the second run with the ghost present, stored as golden/graphs-ghost.png and compared through CompareGolden. The main-window test's header already points at golden/frame.txt, so there is probably a shared helper for this. Whether it is declared where this test can reach it still needs a look. A golden pins both the colour and the geometry. When the drawing changes on purpose, the fix is to update one picture, not to retune a threshold.

I could keep the pixel count and add the golden next to it. That duplicates the check and keeps the brittle part, so I won't. Toggling the action off no longer needs a colour either. I keep the image taken with the ghost in a local, trigger ShowPreviousAction, render again, and require that the frame differs. That proves the toggle repaints without naming any shade. One edge case: if the toggle changed the model but the plot did not repaint before FrameImage grabs, the frame would match and the assertion would fail. That is the failure I want to see.

The third run is about state: once the comparison is switched off it must stay off. Reading pixels there is indirect. I'll ask the plot whether it is currently drawing the previous run, alongside the action's checked state, and require both to be false. If the plot has no such query yet, I add a small read-only accessor to the plot class. The first run keeps its GhostCount of zero, checked with QCOMPARE so a failure prints the value. The second run still expects exactly one ghost and the "Готово" status.

With FadedPixels gone, nothing else in the file uses it, so it goes. TypeInto can become a single line doing selectAll and then keyClicks; its behaviour is the same. In the experiment-dialog test there is a loop that resizes the dialog to 1×1 and 3000×2000 and grabs the plot, just to exercise the paint path. It has no assertion. The later close-and-reopen loop during an endless run covers the dialog hard enough, so I drop the loop. The other test files are getting the same trim, with shorter header comments and fewer side checks, so this one matches.

The test should end up pinning down four things. The first run has no ghost. The second has exactly one, and its picture matches graphs-ghost.png. Turning the comparison off changes the picture. The third run neither draws nor offers the previous run as checked. The endless-run cancel path still reports Stopped. The golden file has to be generated once from a known-good build and committed with the test.